The helper that keeps the OpenGL driver modules mapped until exit, so the sanitizer leak check can tell Mesa's allocations from ours, lives with the visual tests only. The device tests under Xvfb need it too. It should have one shared home that both test groups use.

Right now the visual test support header declares pinOpenGLDriverModules inside visual_test. Its definition uses dl_iterate_phdr and dlopen and includes the visual test header. The device test helpers header declares its own pinOpenGLDriverModules in device_test, with nearly the same comment. That leaves two declarations for one function, tied to the visual test code. I move the definition into a neutral testing_support namespace, in its own file with a small support/DriverModules.h header. Both headers then include it and pull the name in with a using-declaration. That way existing callers that write visual_test::pinOpenGLDriverModules or device_test::pinOpenGLDriverModules keep compiling unchanged.

The other obvious option is to have the device tests include the visual header. I don't want that, because it drags Irrlicht device helpers into unrelated code. The build files probably need updating so the moved source is compiled and linked into both test binaries. Callers in device_test may also rely on a definition that lived somewhere else, which still needs a look. A good check is that the GL device tests run clean under the leak sanitizer, with no reports of Mesa-owned blocks.